Each conversion category (bits and bytes, weight, length, force, temperature) publicly exposes separate accessors for its unit list, conversion table and unit names. The category record that is already public carries all three. The files are also awkward to read: an anonymous namespace is closed, public code follows, and then the namespace is reopened for the names. We want each category to expose only its category record and its convert entry point, with every other detail private to the file. Conversions must behave exactly as they do now.

Right now the bits file closes its anonymous namespace after buildbittable and defines bitunits, bittable and bitcategory as public functions, along with convertbits. It then reopens the anonymous namespace for kNames and closes it again to define a public bitnames. bitcategory fills its .units and .names fields by calling bitunits() and bitnames(). That only works because the header probably declares those functions, since kNames and bitnames come after bitcategory in the file. The same layout appears in the weight, length, force and temperature files. Each of those exposes a units accessor, a table accessor and a names accessor that duplicate what the Category already holds.

I will use one anonymous namespace per file. I will move kNames and the table accessor into it, ahead of the category, so bitcategory can use kUnits and kNames directly and point .table at the file-local bittable. The accessor needs to stay a function rather than a plain object, because Category stores the table as a callable and the table is built lazily through a function-local static. I will also add a short comment on the table accessor saying how its values are formed. The id, caption, shape, failure display and empty text do not change.

The header declarations of bitunits, bittable, bitnames and their siblings in the other categories have to go. Any caller that still uses them needs a look and should probably read the fields of the category record instead. A test should check four things through the category: units has the same entries as before, names has its 44 entries, table() returns the same instance on repeated calls, and a sample conversion gives an unchanged result.